Present currently draws the back buffer into the window and swaps buffers on the caller's own thread, so every frame waits for the window system to take the picture. Presenting should hand the frame off and return, with the window updated from a thread of its own. Several things must still hold. GetFrontBuffer must return what was presented. The gamma ramp must still apply to what the window shows. A back buffer whose shape differs from the window must still be centred between black bars. Once the device is released, its last picture must have reached the window.

Today `GlRenderer::Present` does everything on the calling thread. It uploads the back buffer and binds the window through `context_->BindWindow`. It attaches the back buffer for reading and, if a ramp is given, replaces that attachment with a gamma-corrected copy. It then clears the window to black when `win::PlacePicture` says the picture doesn't fill it, blits flipped with nearest or linear filtering, and calls `context_->Swap`. Only after all that does it copy the back buffer into the window's `Front` for `ReadPresented`. The swap is the part that can stall, and it sits right in the game's frame.

My plan is to make the front texture the thing that gets presented. I fill it with `KeepFront` first. If there is a ramp, I read the front through `readFramebuffer_` and build the gamma copy from it. Then I give the chosen texture and its size to the context, which shows it from its own thread. `AttachThroughGamma` becomes `ThroughGamma`, which only builds `gammaTexture_` and returns it. Attaching moves into `AttachForReading(const Front&)`, which `ReadPresented` can reuse in place of its own copy of those three calls. The front holds the same back-buffer texels the old code read, so the gamma result does not change. The front itself stays uncorrected, as it was before, so GetFrontBuffer is unaffected.

I could keep the blit here and hand off only the swap. But then the window's default framebuffer would be touched from two threads. Passing a finished texture keeps the window drawing entirely on the context's side. That also means the letterboxing, the black bars and the row flip belong there now. `ClearWindow` and the `win::PlacePicture` use go away from this file, along with the `platform/win/window.h` include. I still need to check that the context's show path does the placement, the clear to black, and the choice between nearest and linear filtering the way the old blit did.

The hazard is reuse. The front texture and `gammaTexture_` are exactly what the other thread may still be reading. So Present has to wait for the previous picture to be shown before `KeepFront` or `ThroughGamma` overwrites them. The destructor must wait too, after `MakeCurrent` and before it deletes anything. That wait also gives the guarantee that a released device has put its last frame on screen.

One edge case is a window the context can't bind. The old code skipped drawing but still kept the front. The new code always keeps the front and leaves that failure to the show side, which needs a look. Another is several windows: each has its own `Front` in `fronts_`, but there is one gamma texture. The wait before every Present covers that case as long as the context shows one picture at a time, which I should confirm.

Tests that screenshot the X server can no longer read the window right after Present. The window capture test should split out the raw read and poll until the pixels match what was drawn, retrying up to 100 times at 20 ms apart. It should write the PNG only when the pixel count matches the client area. Tests that grab the whole screen should release the device, and with it the last picture, before `XSync` and the screenshot. Together these pin down that the shown pixels, including the letterboxed ones, match what was presented, and that releasing the device flushes the final frame.